When the UDP socket is emptied by a batch that returns fewer datagrams than requested, drainSocket still goes back and asks the socket for another batch. That extra receive call is wasted work on every activation. Once the socket has run dry, draining should stop and wait for the socket's next readiness notification.

drainSocket loops up to MaxDatagramsPerActivation. It delivers whatever sits between m_next and m_taken, tells refused answers, and then calls takeBatch with the remaining budget. It stops only when takeBatch returns 0 or a failure, or when the budget runs out. A batch smaller than the request already shows the socket was empty at that moment. Even so, the loop still makes one more takeBatch call, which probably only returns 0. I'll note this in a flag: after a batch, drained is set when got is less than the amount asked for. The next time around, once the pending datagrams are delivered and refused answers are told, the loop breaks instead of reading again. The socket's next datagram will wake us.

The order of checks matters. The m_next < m_taken continue has to come before the drained break. A handler that ran a nested event loop may have pulled in a new batch, and that batch still has to be delivered in this activation. A full batch leaves drained false, so reading continues as before.

A test should count takeBatch calls: a short batch should lead to exactly one read, and a full batch to a follow-up read. It should also check that a nested batch is still delivered.